The shared-memory road for raw answers is currently taken on any engine version that exports the allocator's whole-page entry points. Those private entry points mean what they mean only for the versions we have actually run end to end. The road should be offered only on those verified versions. Everywhere else the answer should fall back to a buffer of the engine's making, and tests should be able to exercise that fallback, including a failed mapping.

Right now `engine_buffers_available()` checks a single thing: whether `entry().allocate` was found by name. Those entry points belong to the engine's own allocator and are not a published API. An engine version that still exports them could give them a different meaning, and we would map the sealed file into pages whose contract we have never tested. Looking the names up is not enough, so I also want to gate on the running version. I'll build the version from jsc's major, minor and micro numbers, compute it once in a static, and compare it against a list in verified_engines.h.

I'm choosing an allow-list over probing behaviour at runtime because the only assurance we have is end-to-end runs. In test builds an environment variable can supply the list, so both sides of the gate can be pinned. A second test-only switch forces the mapping to fail. That lets tests cover the path where `give_back` runs and nullptr sends the caller to the engine's own buffer. The header comment needs to say that the road is gated on the version, and that a failed mapping also leads to the fallback.